The test OwnerHearsWhetherItsGuardStands can hang indefinitely. After it stops or kills the watcher, it blocks waiting for the owner process to exit. If the owner never ends, the whole test run stalls without telling anyone why. The test should instead give up after a bounded time and fail. The failure message should say what state the owner and watcher processes were in, so a stuck run can be diagnosed. It should also not leave stray processes behind.

Right now, after each case in OwnerHearsWhetherItsGuardStands, the test does a blocking waitpid(owner, &status, 0) wrapped in ASSERT_EQ. If the owner never exits, for example because it is stuck waiting on the watcher, the ASSERT never gets evaluated. The test binary just sits there. That is the worst outcome: no failure, no clue which process is stuck or where. I want the reap to be bounded. A WNOHANG poll through the existing WaitUntil helper fits, using ProgramActsWithin and PollStep. I allow twice the time a program is given to act, so a slow but healthy owner is not misreported.

When the time limit runs out, I want a useful message. For both pids I read the State: line from /proc/<pid>/status and the contents of /proc/<pid>/wchan. If the status has no State line, the report says "(gone)". After recording the failure I SIGKILL both owner and watcher. Then I do a blocking waitpid on the owner, which is now guaranteed to return, so no zombie or stray process outlives the test. Then I return. I use ADD_FAILURE rather than an ASSERT so the cleanup still runs after the failure is logged. The watcher may or may not be our child; I send it SIGKILL anyway, and whether it also needs reaping here still needs a look. The normal path should behave as before: reap, then check WIFEXITED and the exit code against c.answer.